When a local-device-information answer fails its check in GetInfoDlg, the report carries no function name, and its line number is whatever source line the call sits on. The handler's other error report uses a fixed code and the handler's name. Both failure paths should identify the handler the same way.

Today getLocalDeviceInformationProc passes __LINE__ and an empty QString to m_wire.check. The internalError call for an unknown form uses the fixed 165 and the literal "GetInfoDlg::getLocalDeviceInformationProc". So a bad frame produces a report with no origin and a number that moves whenever the file is edited, while the missing-form path is labelled properly. I'll hold the name in one function-local static QString and pass 165 and that name to both calls, so the two cannot drift apart. I'll keep the noStatus() form and the early return on anything other than Succeeded, and add a comment that these answers have no status of their own.

While here, I'll declare the parsed fields as PageWire::Fields instead of spelling out the QMap. That probably names the same type, but I still need to confirm it matches what setFieldValueInGlayout accepts. I'll also drop the one-use name local and look the form up by PageWire::uplinkName(frame) directly. A test should feed a malformed frame and check that the report carries 165 and the function name. It should also check that a well-formed frame with an unknown uplink name goes to internalError with the same pair.